Each account flavour (simulated, CTP, Rohon, and others) carries its own copies of the wait and timeout numbers for login and commands. Each also writes out its own "send login, check the result, spin the core until the login content is ready" sequence. The simulated account is the worst case: its Login spells out the whole readiness probe inline. These copies can drift apart, so a fix to login handling has to be made several times. The goal is a single shared login path and a single set of timeout values that every account uses, with no change to what a caller sees.

Right now ZvSim::Login makes a fresh copy of req_login by hand and clears state, result_code and error_msg. It calls ZvSyncRequest with its own kSyncWaitMs of 60000 and throws "用户登录失败, " plus the error text when result_code is nonzero. Then it runs RunUntilReady for 60 cycles with a lambda. That lambda locks the NodeDb mutex, looks up the fu::LoginContent node under user_key, and checks both ready flags on its snapshot. After that comes the deposit or withdrawal transfer. The file also defines kLoginTimeoutMs of 30000 and kCommandTimeoutMs of 10000 locally. The CTP file has the same two constants, and the Rohon file has its own kSyncWaitMs.

The base account is gaining the shared pieces: FreshLogin, the protected SendLogin and WaitLoginReady, and kSyncWaitMs and kReadyLimit as protected static members of ZvBaseAccount. Since ZvSim derives from that base, its Login can become SendLogin(FreshLogin(*req_login)) followed by WaitLoginReady(). The transfer step after that stays as it is. That is the same two-call shape Rohon takes, so ZvSim and Rohon share one path. I also drop ZvSim's local kSyncWaitMs, which would otherwise shadow or duplicate the base member. For the timeouts I switch to ostrel::kLoginTimeoutMs and ostrel::kCommandTimeoutMs. CTP uses those same names, so the values probably live in the ostrel headers. I still need to confirm they are 30000 and 10000, so that ZvSim's login and command timeouts do not change quietly.

One thing to watch is the readiness lambda. The old one captured `this` and read user_key at each evaluation. The shared WaitLoginReady copies user_key into a local first, which behaves the same as long as user_key does not change during the wait. The cycle limit moves from the literal 60 to kReadyLimit, which is also 60. The error message and the refusal check carry over unchanged inside SendLogin, and the fresh-copy reset of state, result_code and error_msg is identical in FreshLogin. So a refused login still throws the same runtime_error before the transfer runs.

Other edits go with this one. ZvSim's other command builders (SubInstrumentInfo, SetMargin, SetCommission) switch to ostrel::kCommandTimeoutMs. The Lehmer constants stay local because nothing shares them, and kNaN stays local too, though the CTP file keeps its own copy. I should also check that ZvSim still gets the declarations it needs through its includes now that the inline probe is gone.

A test should check three things. First, a ZvSim login on a local core reaches ready and then applies the balance transfer, so the account ends at init_balance. Second, a refused login throws the "用户登录失败, " message and no transfer command is sent. Third, the timeout_ms on the login and on a margin or commission command still equals the previous 30000 and 10000 values.